A module walking a host document's records never sees the recording's comments. The record contents always report that a record has no comments, even when the recording carries some, and there is no way to ask which comment, or which stored text, belongs to a particular event. Modules that show comments alongside events, such as when an event is displayed with its comment, come up empty. The record contents should hand out each record's comments in position order, walkable forwards or backwards from a starting point. They should also give the comment or stored text of an event on one of the recording's event channels.

Today `DocumentRecordContents::GetComments` ignores the record. It checks the out pointer, nulls it and returns S_FALSE, and the class header says outright that the recordings carry no comments. The document source does hold them, though: `m_contents.Source().Comments(record)` gives a record's comments with their ticks, their text and an optional event channel. Nothing passes them on, so any module iterating comments gets nothing. The interface also has no way to ask about the comment of one event, so the host's per-event comments and stored texts can't reach a module at all.

The interface needs two additions. The comment list needs a way to hand over the comment the walk last reached, not only its position. The record contents need a way to ask for the comment of the event on listed channel `number` at `tick`. Both are pure virtuals, so every implementer has to follow. That includes the test fakes that implement `IPendrelCommentList` and `IPendrelRecordContents`, which can simply return S_FALSE, or serve a map of attached comments and stored texts where a test needs them. There may be other implementers in the project that still need a look.

For the list, I'll copy the record's comment vector into a small COM object rather than keep a reference into the document. The list can outlive the call, and the document may change underneath it, so a snapshot taken when the list is made is the honest contract. The walk fixes its starting index on the first `NextComment` call, from the direction given then. Forwards, it skips comments whose tick is below the bound; backwards, it skips those above it. After that it just steps, so later bounds are ignored. This relies on the comments coming in tick order, which is probably how the source keeps them. `m_current` is reset to -1 on every call, so asking for the comment before the first step or after the walk runs out gives S_FALSE and null, as the interface comment promises. Each request builds a fresh `HostComment` with the record, the tick, the text and whether the comment is tied to an event channel. The header will say comments are made afresh per request, so no caching is implied.

`GetComments` keeps its null and E_POINTER checks. It now also returns E_INVALIDARG for an unknown record, S_FALSE when the record has no comments, and otherwise a list holding one reference. I'll wrap it in `Tarn::Guarded` like `GetChannel`, since reaching into the source can throw.

For the per-event query, I'll resolve `number` through `m_contents.Space().Resolve`. Anything that isn't the `Events` kind gets S_FALSE with both outputs null; the header states that computed channels' events carry neither a comment nor a stored text. I'll look first for a comment attached to that event and return it as a host comment at the tick, flagged as belonging to an event channel. Failing that, I'll return the stored text as an `IQuorString`, and otherwise S_FALSE. Both outputs are nulled up front, and either being missing is E_POINTER, so callers can rely on exactly one being set on S_OK.

Tests should pin down the following. The forward and backward walks start at the right comment relative to the bound, including a bound equal to a comment's tick. `GetComment` is null before the first step and after the end. An empty record gives S_FALSE and a bad record E_INVALIDARG. For event comments, an attached comment wins over stored text, stored text is returned when there is no comment, a computed channel gives S_FALSE, and the comment's location reports the event's tick.